Saving a unit back into a question file can quietly damage it. If a block in the file has no closing ">>", writing a unit either rewrites the unit and turns the units it runs into into something else, or appends a new unit inside the open block. If a line inside one unit looks like another unit's header, the save overwrites the wrong place. Content such as a bare ">>" line, or text containing line breaks, is written out and cannot be read back the same way. When a single-value block like "<<kgroup" appears twice, the readers can disagree about its value.

Saving should refuse these cases, leave the file untouched and say why, with the file line where possible. Saving an unchanged unit should keep its lines exactly as they are. Every reader should agree that the last of a repeated single-value block wins, while list blocks still add up.

Today `WriteUnit` returns a bool that says whether it replaced an existing unit or appended one. It has no way to say "I will not write this", so every call writes something. The existing unclosed-block test shows the current stance: unit 1 has "<<ques" with no ">>", so the block runs through "]]" and unit 2 to the end of the file, and the test only checks that the write reports a replace and that unit 2 still reads the same after unit 1 is rewritten. That guarantee is weak. A reader that follows the format takes unit 2's lines as question text of unit 1, so rewriting unit 1 from its read blocks changes what the file means, or writes back what the teacher never saw as unit 2. I would rather refuse than guess where the missing ">>" belongs. Auto-closing the block is tempting, but it is the same kind of guess.

So the write needs a result that carries two things: whether a unit was replaced, and a refusal message when nothing was written. I'll change the existing tests to check `.replaced`. For the unclosed case I'll check the exact text "<<ques の終わりの >> がありません（ファイルの2行目）", where the line points at the tag, and check that the file is byte-identical afterwards. Appending a new header such as "[[unit3" to a file whose last block is still open must be refused as well, because the appended unit would land inside that block.

The header search has its own trap. `LocateUnit`-style scanning finds the first line equal to "[[unit2", even when that line is content inside unit 1's "<<ques" block. The write should walk the units the way the readers take them, block spans included, and refuse when the first match lies inside another unit's block. Writing "[[unit1" in that same file must still succeed, since unit 1 itself is well formed.

Content also has to survive a round trip. A ques line that is exactly ">>" would close the block early. A line containing "\r\n", or a lone "\r", would split into several lines when read back. All three should be refused with the file left as it was. There is a related case with no error: when the blocks passed in equal what the unit already reads as, the unit's lines should stay exactly as they stand. That covers stray lines, repeated "<<kgroup" blocks and block order. Otherwise an unchanged save would reorder or drop bytes on every open and save.

This ties into the readers. `CollectAll` currently appends every block, so two "<<kgroup" blocks read as {"x","y"}. A single value should not behave like that, and the strict reader probably resolves it differently, which is why the readers can disagree. I'll mark value, font, kran, kgroup and softKeyB as single-valued so that the last block replaces the earlier ones, and keep graph and the other lists additive. The strict reader needs a look to make sure it does the same. The tests will pin both readers to the reproducer, to seven-line font blocks and to additive graph blocks.

Outside this file, `MasterFileBytes` has to pass the refusal through along with the bytes. `OverwriteMaster` should then report Failed with a message naming the path and the offending line, leave `ws.modified` set, and not touch the file. The master-save tests will check that an unchanged save of a file with repeated blocks is stable byte for byte.